The backend's tests for CCO supervision, launching and installation all bind or probe 127.0.0.1:9999, which is CCO's real port. The views' tests serve on that same port, so the two suites cannot run side by side without colliding. Collisions give spurious failures, such as a port already taken or a foreign listener being reported as a running CCO. The backend's tests should be able to use a port of their own while the application keeps using 9999. Every message naming CCO's address should report whichever port is actually in effect.

Today CcoProbe exposes a compile-time kCcoPort of 9999. The supervisor uses it in explainNotReady to list holders and in watchElsewhere to open its watch socket. The user-facing texts still hard-code "127.0.0.1:9999": "Nothing listens on…", "…is held by…" and "CCO no longer answers on…". addressAnswers defaults its port to kCcoPort, and runningCco relies on that default. A constexpr cannot be redirected by a test, so every backend test ends up competing with the views' tests for 9999.

I'll replace the constant with one mutable quint16 ccoPort in the CcoProbe namespace, defined as 9999. Each test binary sets it in initTestCase: supervisor 19992, launch 19993, install 19991. I considered passing the port through the supervisor's constructor or through Delays. That would still leave runningCco and the other CcoProbe callers on the fixed value. A single global that the probe owns covers all of them with one assignment. I'll also drop addressAnswers' default argument so that no call site quietly binds to a stale default. runningCco then passes ccoPort explicitly.

In the supervisor, the messages have to build the port with arg() instead of spelling out 9999. The "held by" text becomes two placeholders, and the port is filled before the holder list. The tests should pin the exact texts with the moved port, for example "127.0.0.1:19992 is held by pid " and "CCO no longer answers on 127.0.0.1:19992.". The Python listener binds the same number. The install test's "port taken" case should listen on ccoPort and expect the message to name 19991.